Some free helpers in the path and taken-name code still use capitalised names: FoldedName, FileIdentityOf, FolderOf, PathTakenSafe, FolderEntryNames, RegularFileExistsSafe, FolderExistsSafe, NativePath, WidePath and FromWide. Nearby functions such as statOf, targetAttributes and the TakenNames members use a lower-case first letter. I want these helpers renamed to that lower-camel form (foldedName, folderOf, pathTakenSafe and so on) so the code reads consistently. Every caller must use the new names, and behaviour must stay exactly the same on POSIX and Windows.

The taken-names code calls FoldedName to fold a name, FileIdentityOf to snapshot a folder's identity, FolderEntryNames to list a folder, PathTakenSafe for the exact-name check and FolderOf to split off the folder part. Three of these are declared in the shared path header, and two of them, PathTakenSafe and FolderEntryNames, are defined separately for POSIX and Windows. Those platform files already mix styles: the anonymous-namespace helpers statOf and targetAttributes start lower-case, while the exported ones next to them start upper-case. The goal is only to make the listed names consistent. No logic changes.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every helper and would not fix the inconsistency. I am keeping this to the helpers this code path touches, plus RegularFileExistsSafe, FolderExistsSafe and the Windows counterparts widePath and fromWide. Others such as FileExistsSafe, FileDeleteSafe, DirCreateSafe, AddPathDelim and FileExtLower keep their names for now, so I am not claiming a project-wide sweep.

Since nothing overloads these names, a missed caller shows up as a compile or link error rather than a quiet change. Still, I need both platform builds. The _WIN32 and POSIX definitions of nativePath are separate, and a missed rename in one branch would only fail on that platform. FileIdentityOf and WidePath/FromWide are declared somewhere outside the header I am editing, so that declaration still needs a look, as do any other callers across the project. Existing tests of TakenNames::taken and placed should pass unchanged. They should keep covering a letter-case-only clash, an exact clash reported by the system, and a folder re-listed after its identity changes. That confirms the rename moved no behaviour.